The text data window's source no longer matches the project's formatter settings. Some entries in the edit table wrap earlier than they need to. The visibility loop in FillTextDataWindow is indented oddly. One line in ResetButtonClick runs past the column limit. The icon data, category, main window and text data test sources have the same kind of drift. I want all of these files to come out of the formatter unchanged, so that a format check passes and later diffs show only real edits. Nothing about how the windows behave should change.

The edit table in this file, kEdits, lists one EditSpec per line edit. Each entry holds the member pointer, the object name, the layout field, the group box, the position, the label caption, the flags such as kSubTexts or kNone, and the change and mouse-down handlers. Several entries, for example SubMenuTextX2Edit, Sub2NetSearchXEdit, Sub2PhotVideoXEdit and Sub2RSSFeedsXEdit, break their first line before the caption or the flag even though more fits within the limit. Neighbouring entries such as SubMenuTextXEdit already fill the line. That mismatch is exactly what the formatter flags. FillTextDataWindow's loop over SubMenuUnderMSTextYEdit, SubMenuUnderMSTextYLabel, Sub2TextGroup and Sub2SpaceGroup has its continuation indented two columns past the brace. In ResetButtonClick, the single-line if that calls qorvi::CopyLayoutField for FieldGroup::Text fields is longer than the configured limit.

The cause is that this code was written or edited by hand and never run through the formatter with the current configuration. The same pattern shows up in the sibling windows. TForm2 has its own EditSpec table, a trailing comment that is out of alignment, a three-line Bmp01_12sizeEditMouseDown and a long if in its Reset. TForm4 has a multi-line EntryCount, a split default label and an unaligned kCategoryNames array. TForm1 has its tab-order array and its enable/disable loops. The text data test includes its own header after the other includes instead of first.

I will run the formatter over these files instead of hand-adjusting individual lines. Hand edits would drift again, and a check built on the formatter will only stay green if the files are exactly what it produces. I considered loosening the configuration so the existing wrapping is accepted. That would leave the over-long lines in the Reset handlers, though, and the tables would still be inconsistent with each other. So the code moves to match the configuration, not the other way round. For the long if in ResetButtonClick, the formatter puts the call on its own indented line without braces. That is acceptable, since the body is still a single statement.

The edge case that matters is that reflowing must not change any token. In the EditSpec tables every field is positional, so I need to confirm that no entry loses or swaps a value while it is rewrapped. That covers the captions like "X : Photo and Video", the coordinates, and kNone versus kSubTexts. The same care applies to the initializer lists that drive setVisible and setEnabled: the set of widgets in each list must stay the same. Moving the test's own header to the top of its includes could expose a missing include in that header. If it compiles, that is a small bonus.

Beyond these sources, probably nothing else needs to change. I will still look at whether other files in the project drift in the same way, so the whole tree is consistent before any check relies on it.

For verification, the existing window tests are the right guard. HeightAndGroupsFollowTheVersion checks the height and the hidden Sub2 groups for the non-500 firmware. CtrlClickPutsTheLoadedValueBack covers restore. ResetAsksAndRestoresExactlyTheTextGroup checks that Reset touches only text fields and leaves an icon value such as ClockX alone. These tests should pass without any change to their assertions. Beyond that, running the formatter again over the touched files should produce no further edits, which confirms the files now match the configuration.